The flash-driver benchmark can only press Download on the real window, so every measurement includes the GUI. There is no way to time the transfer server by itself, handed the image the way the window hands it, which makes server-side speed work hard to see. The driver also reaches into the window's private members to learn when a flash has finished and what happened. I want a `--core` option that runs the transfer server alone. Both modes should report each flash's outcome the same way, from the server's own end-of-transfer signal rather than the window's label.

Today the driver builds a QApplication and a ServerInterface, and shows the window unless `--hidden` is given. For each flash it clicks `m_downloadButton` with QTest. It fails with "ERROR no image held after Download" when `m_tcpServer` is null or `m_hasFile` is false. Then it spins the event loop while `m_hasFile` stays true and prints `m_messageLabel`'s text after "DONE". So the result is GUI wording, the finish condition is a private flag, and nothing can be measured without the widget stack in the process.

For a core mode I have to pick the application type before any Qt object exists, so I scan argv directly for `--core`. Depending on the result I construct a QCoreApplication or a QApplication and hold it in a `std::unique_ptr<QCoreApplication>`. In core mode I create a TcpServer on its own and call `startListen`, exiting with 1 if it fails. For each flash I read the image through `readImageFile(imageFilePath(), ...)`, the same reader the program uses, and pass it to `slotRecive`, as the window would. A read failure prints "ERROR" followed by the reason. Window mode always shows the window now, so `--hidden` goes away; the offscreen platform covers headless runs.

To stop depending on private members, window mode finds the server with `findChild<TcpServer *>()` and the button with `findChild<QPushButton *>("downloadButton")`. I still need to check that the button carries that object name. I also need to check that ServerInterface creates its TcpServer as a child at construction. The old null check on `m_tcpServer` hints it may once have been made lazily, and `findChild` would then return null. Completion comes from connecting to `transferEnded`. The lambda stores `endingText(report.ending, "stopped")` into a local `ended`, which is cleared before each flash, and the loop waits with `WaitForMoreEvents` until it is non-empty. That makes "DONE <how>" describe the same ending in both modes, independent of label wording.

I considered keeping the window but not showing it, or calling into it without a click. Either way the widget libraries stay loaded and in the CPU and memory figures, which defeats the point. Driving TcpServer directly isolates exactly the code whose send path and image buffer are being tuned elsewhere.

A test should run both modes with `--flashes` above one. It should check that each flash prints "READY" and then exactly one "DONE", and that the CPU and peak memory lines still appear at the end. It should also check that both modes print the same ending text against a device that behaves the same way. A missing image in core mode should produce "ERROR" and exit 1.